Importing a JSON export or a channel-list CSV reads the whole input into memory first. The size cap is 256 MB, far above what any of our exports could be, so choosing the wrong file can still eat a lot of memory. Standard input also goes through its own reader. Imports should refuse anything far larger than a real export before reading it. The rest should be read a piece at a time. A file and standard input should behave the same way.

Right now the CLI's `ReadText` sends "-" to `cli::ReadStandardInput`. That function appends 64 KiB chunks to a string until the total passes `exchangeinput::kMaxBytes`, then fails with the `kStdinTooLarge` message. Files go through `exchangeinput::Read` instead. Either way the parsers get the full text. Input is moving to a stream-based `exchangeinput::Input`, with `Open` for regular files and `OpenCopy` for stdin. `OpenCopy` copies a pipe into a file that can be read again from the start, because format guessing has to rewind. Its limit and "standard input" naming replace what this helper did.

That leaves `ReadStandardInput` with no callers, so I'm deleting it, its declaration, and `kStdinTooLarge`, rather than keeping two stdin paths that would drift apart. I'll grep for any other users, and check whether includes such as iostream are still needed here. Tests should pin down a few cases. Stdin over the new limit is refused with nothing written. Stdin right at the limit is accepted. A read error on stdin still gets reported.